Two things in the main window are wrong today. The Preview tab shows the built page exactly as written, so any script in it runs, even one that comes from text placed in the style sheet or title that closes its element early. The preview should show the page with none of its script running, and with no plugin objects or base-URL changes either. Also, at start the title field accepts typing while the template switch is off, yet a title is saved only with the switch on. The field should follow the switch from the first moment, so nothing typed is silently lost.

Right now loadPreview encodes the html it is given and writes it to preview.html unchanged, then shows that file through the GuardedWebPage. The comment at the view says so plainly: the page's own script runs as it would in a browser, and the guard only keeps the view on the page and away from other local files. Opening a file removes the person's own scripts. But a style sheet or title that ends its element early can still bring a script into the built document, and the preview then runs it. For the title field, the toggle is set to false before mxToggle1_Action is connected, so the handler that enables or disables the title never runs at start. The field therefore begins enabled while the switch is off.

The title fix is small. Right after the toggle gets its value, I set the title's enabled state from toggle->Value(), and I leave the late connect as it is so start-up still reaches no handler. For the preview I want a Content-Security-Policy meta with script-src, object-src and base-uri all set to 'none', written into the document itself. Turning script off in the view's settings would be another way. I prefer the policy in the file, because it also covers objects and the base URL, and it can be checked byte for byte in the written file. I put the rewriting in a static Window_Main::PreviewDocument(html) so tests can call it without a window.

Placement is the tricky part, since the meta only counts if it sits in the head. There are two shapes of document. When the template is on, the document is the saved page frame. I find the frame's start from PageDocument::Compose with empty parts, up to and including "<head>", and insert the meta right behind that tag, ahead of the title. When a body is saved alone, there is no head tag. I put the meta before everything, and the parser's implied head takes it as its first element. Input that does not start with the frame has to fall into the second case.

In the test file I add the policy string as a constant. The start-state check now expects the title field disabled and still empty. The pressed-tab test expects the policy before "<h1>Untitled</h1>" and still expects no rebuild when the tab is clicked again. The preview test expects the policy followed by the UTF-8 body. With the template on, the file must equal PreviewDocument(BuildHTML()). The policy must begin exactly six bytes after the index of "<head>". Removing the policy must give back BuildHTML() unchanged, and "<title>Title</title>" must still be present.

Beyond this file, the comment at the preview view needs updating to say the page's script no longer runs. The encoding and write-failure path in loadPreview stays as it is.